The project batch run hands out drawing numbers from the project counter (GENSETS/DRAWING_NO.txt) but only moves the counter after every drawing has been produced. If a run stops partway, drawings already written carry numbers the counter still offers, so a later run or the desktop program can give the same numbers again. Without --data, the advance is also lost, because the run works on a throwaway copy of the DATA tree. The counter should be advanced past the numbers a run will use before any drawing is written. If the counter gives no number or cannot be written, the run should stop before anything is written.

Right now `runProject` reads the counter into `counter` through `BuildReportLists`. In the loop over the summary it hands each catalogued drawing a number itself: it starts at `counter` and steps with the local `nextCounterNumber`, which adds one to `LeadingNumber` and pads to five digits. Only after `produceAll` returns does it call `SaveDrawingNo` once for each drawing in `work`. So the counter on disk lags behind the files for the whole run. An interrupted run leaves written drawings with numbers the counter will hand out again, and anything else taking numbers at the same time sees the old value. Without `--data`, all of this happens in a temporary copy of the tree, so even a finished run leaves the real counter where it was. The description and the closing stderr line both admit this.

I want the numbers reserved in one step before production. I'll collect `work` first, with numbers still unassigned. Then I call a shared `TakeDrawingNumbers(base, work.size(), ui)`, which takes that many numbers and writes the counter past them. After that I assign `numbers->text(i)` to each drawing in summary order, or the support number under `--numbering support`, and build the stem from it. Putting the reservation in one shared routine beats keeping `nextCounterNumber` here. The formatting and the write then live in one place. The drawing subcommand's `--drawing-no next` can use the same routine, taking one number just before it writes. Saving per drawing as each one finishes would only shrink the window, not close it. Taking everything up front means a failed or skipped-during-production drawing uses up its number, and I accept that trade.

The failure paths matter. If the take fails, `counterRefused` tells an unwritable counter (exit `kNotWritten`, with the reason) apart from one that gives no number (`kReportedErrors`). Both messages end with "nothing written", so the take has to come before the output folder is touched. The summary itself needs the counter earlier, because `BuildReportLists` takes it. I'll read the counter with `LoadDrawingNo` right after `batch.start` when counter numbering is on. If `batch.ui().shown()` grew during that read, I stop with "the drawing-number counter gives no number; nothing written". Drawings unknown to the catalogue are never in `work`, so they still take no number. If `work` is empty, the take is asked for zero numbers, and I should check that this is not treated as a refusal.

The post-production `SaveDrawingNo` loop goes away, and so does `nextCounterNumber`. The final "counter now" message loses its "run's copy" remark. That remark only holds if `BatchSession::start` stops building a temporary partial copy and uses the per-user working copy the desktop program uses. `start` will no longer need the catalogue rows, so the `entries` vector here can go, leaving only the `unknown` tally. `kDescription` should say the numbers are all taken before any drawing is written, not that the advance outlasts the run only with `--data`. The drawing command's help and its "given number moves the counter past it" behaviour change along with this.

I should still look at how `TakeDrawingNumbers` handles a counter whose value has no leading digits. I also need to confirm it returns a failure kind when the GENSETS folder is read-only.

Tests should pin these down. With the counter at a known value and k catalogued drawings, the drawings get consecutive numbers in summary order and the counter ends just past them. Unknown drawings get no number. The counter is already advanced before the first file appears, which a test can check by making production fail. An unreadable counter, or one that cannot be written, leaves the output directory untouched and gives the matching exit code. A run without `--data` leaves the advance in the working copy for the next run.